The window-dragging tests pause for a fixed 100 ms after almost every step: after showing the window, after opening a page, after pressing and after releasing a button. That makes them slow on fast machines and flaky on slow ones. The "nothing moved after release" checks are weak, since they just sleep and look once. The tests also reach controls through accessors the pages carry only for tests. I want the tests to wait for real conditions, to check that the window really stays put after a release, and to find controls by the names the pages give them.

Right now the drag fixture calls RunFor(100) wherever it needs the event loop to settle: in SetUp, at the end of OpenPage and OpenSkinPage, after the button goes down in DragFrom, after the release, and after the burst drag lets go. The slow-drag test checks that the window stays put once released with EXPECT_FALSE(RunUntil(position differs, 100)). The fast-burst loop resets the window with w->Move(start) followed by another RunFor(100). Every one of these is a guess about how long the toolkit needs. If the machine is loaded, 100 ms may be too short. Otherwise it is wasted time multiplied across every surface case.

I plan to replace each sleep with the condition it was really waiting for. Where the wait only exists so queued events get handled, I use RunUntilIdle() and assert on its result, so a loop that never settles shows up as a failure instead of being silently ignored. In DragFrom the press is different. When the drag is expected to follow, I wait up to 1000 ms for wxWindow::GetCapture() to become non-null, because taking capture is the visible sign that a drag has started. When it should not follow, as with the right button on the banner, there is no capture to wait for, so I wait for idle. After w->Move(start) in the burst loop I wait until the position actually equals start.

For "nothing happens after the release" I want a positive check that holds over a window of time, not one look after a sleep. StaysTrue with the expected position does that in the burst drag, the touch drag, and the slow drag's final pointer movement. The burst and touch drag failures get a message saying the window moved after the release. This is stronger than the old negative RunUntil: it states the position we expect instead of only saying we never saw it differ. The hover tests in the neighbouring file get the same StaysTrue treatment for "nothing may follow".

The second part is how controls are found. The tests call Banner(), SelectSkinButton(), SetKeysButton(), MoreButton(), SkinList(), Preview(), HelpLine(), Heading(), Logo() and LastSkinBox() on the pages, and w->Pages() on the window. These exist only for tests. I would rather look each control up by type and name through a Named<T>(page, "name") helper, with AllPages(w) and a free ControlFor for the rest. Then the page classes no longer need those accessors. The names I rely on are "Banner", "SelectSkin", "SetKeys", "More", "List", "Preview", "Help", "Heading", "Logo" and "LastSkin". Whether the pages actually give their controls exactly these names still needs a look, and so does the question of whether the accessors can then be dropped. A wrong name or type should fail loudly in the helper, not hand back null.

The same edits have to go through the navigation, hover and pointer-hover test files so that all the fixtures agree. Otherwise, removing an accessor from a page would break one of them. The SurfaceCase table keeps its pages and cases unchanged; only how each surface is fetched differs.

What the tests should pin down stays the same: a left-button drag on each surface moves the window by the pointer's movement, right-button and list or preview presses do not move it, and capture is released. Now they also pin down that the press really takes capture, and that the position holds steady after release instead of being sampled once.